When the register is exported, the save dialog takes whatever name the user types. A name typed without an extension produces a file with no .txt, .xls or .doc ending, so it won't open in the right program. The save prompt should add the matching extension in that case.

Right now saveFile records the call, returns the scripted answer under tests, and otherwise calls the static QFileDialog::getSaveFileName. That static call has no way to set a default suffix. The new export window writes text, Excel or Word files, and each writer knows its extension, so the caller can pass one. I'll add a defaultSuffix parameter that defaults to empty, so existing callers keep the static call unchanged. When a suffix is given, I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix. Keeping the dialog in save mode should keep the prompt before an existing file is overwritten, which the header comment promises. Cancel, or an empty selectedFiles list, returns an empty QString, the same cancel result the static call gives.

The suffix Qt expects needs no leading dot; setDefaultSuffix removes a leading dot itself. The caller passing the writer's extension does not have to strip it. The scripted path returns nextAnswer() before any dialog is built, so tests are unaffected. A test can only check the recorded call, not the real dialog.